Much of the text users see is not translatable, or probably cannot be translated reliably. In the collection import code, the skip reasons, errors and summary lines go through a home-made translate helper that the extraction tooling probably cannot tie to a context, so those strings may never reach the translation files. Parts of the CSV import summary, the older-backups dialog and the resources page links are plain fixed English. Every one of these user-facing strings should be picked up for translation and shown translated at run time. Strings that are already translated must keep working.

In the collection import file, user-facing text goes through a small free function, tr, in an anonymous namespace. It forwards to QCoreApplication::translate with the context "CollectionImport". At run time that works. But lupdate looks at call sites, not at what a function does. A bare tr( call in Planner::add, Planner::planCsv, or in CollectionImportPlan::consoleLines and skippedLines is probably either rejected or filed under the surrounding class's context. That context is not "CollectionImport", so the string the translator fills in would not match the lookup done at run time. The skip reasons, such as "has no title" and "another platform (%1)", the long error paragraphs, and the per-console summary lines are exactly the text a user reads after an import.

What I want is a tr that lupdate understands and that keeps the same context string. A small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CollectionImport) gives me a static Texts::tr bound to "CollectionImport". Any existing entries under that context keep matching. The call sites become Texts::tr(...), and I keep the .arg chains and source texts exactly as they are, so the English output does not change. I could call QCoreApplication::translate at every site instead. That is noisier. Making Planner a QObject just for tr would be heavy for a plain planning class.

I want the same Texts pattern in the other places that still build English with QStringLiteral. In the CSV import summary, the "Add %1 (…" sentence, the game/games and row skipped/rows skipped words, "line %1 %2" and "%1 more" get a CollectionCsv context. The backup history dialog is a widget and already uses its own tr for some strings. There I switch the window title, intro texts, accessible name, header labels and the Restore button to tr. Its file-local helper notesSize gets a Texts struct with the BackupHistoryDialog context, so its "%1 bytes" and "%1 KB" share the dialog's context. The links code gets a Links context for "Price guide from", " Search " and the resource page captions. Each of these files needs QCoreApplication included for the macro.

One edge case matters in the links code. authorName is a namespace-scope const QString. Translating it there would run during static initialisation, before any translator is installed, and the result would be stuck in English. So it has to become a function that translates on each call. The brand names, domains and URL pieces stay as literals because they are not prose.

Some reformatting follows from the longer call name. Wrapped string literals have to stay adjacent, so the concatenated source text is unchanged. The skippedLines ternary now spans two lines. After this, the translation sources probably need regenerating so the new and newly reachable strings appear under their contexts. That still needs a look in the build setup.

A test should pin down that, with no translator installed, the output is byte-for-byte what it was. I would check a CSV with a row lacking a title, a row for another platform, and a row with extra fields. For these, skippedLines and consoleLines should produce the same lines as before. A second test could install a QTranslator with one entry under "CollectionImport", for example "has no title". It would check that the skip reason comes out translated, which proves the context string is what lookups use.